The geometry tests check a body's bounding extent in two different ways. Some call `boxIs` on a box taken from the part. Others call `extentIs` on the shape, either spelled out as `qor::test::extentIs` or pulled in with a local using-declaration, as the coil tests do.

I want one way of checking an extent: `extentIs`, called unqualified the same way in every test file. I also want these test sources to follow the project's current formatting, so that later diffs show real changes and not layout churn.

The coil tests open with `using qor::test::extentIs;` so they can call `extentIs` without the namespace. Other test files reach the same helper differently. The loft tests spell out `qor::test::extentIs`. The fillet, mirror and thread tests use the older `boxIs` form, on a box from `part.box(body)` or `TestPart::box(...)`, with six loose numbers and in the thread-groove check a seventh for the tolerance. I am moving all of them to a plain `extentIs(shape, {...})` call.

For that to compile everywhere, `extentIs` probably has to become reachable unqualified through the shared test helpers. I still need to confirm how that header exposes it. Once it does, the local using-declaration in this file is redundant at best. Depending on how the name ends up declared, it could even clash with the shared one. So I drop it instead of keeping a per-file workaround, which makes the coil tests look like every other test file. The other option, writing `qor::test::` at every call, goes against the goal of a single uniform spelling.

The rest of this file only needs reformatting to the current formatter settings. In the `cases` table of `VolumeAndExtentOfEachShape`, an entry that fits within the line limit now stays on one line. Examples are "partial" and "flipped", which become single long lines. An entry that does not fit puts each member on its own line: name, the JSON options, volume, radius, turns and the extent array. The "wide", "height", "expression", "x axis" and "y axis" entries are laid out that way. The `EXPECT_NEAR` in `SurvivesSaveAndLoad` is rewrapped so the expected volume expression sits on the first line. The other files get the same treatment, such as breaking before `=` in long initialisations. No values, tolerances or comments in the cases change. The "height" case keeps its note that height mode ignores even an invalid turn count.

The edge case to watch is overload resolution. `extentIs` is called with a shape, a braced list of six doubles and sometimes an explicit tolerance, as in the loft and thread-groove checks. With the using-declaration gone, each unqualified call in the coil tests has to find the helper through whatever the shared header now provides. I should also make sure the tolerance default still applies where none is given.

No test should change its behaviour. The coil volumes, extents and the reload comparison in `expectSameAfterReload` should pass unchanged. The tests that moved from `boxIs` to `extentIs` should still pin the same bounds. Rebuilding the whole test suite confirms that no file still relies on the old qualified or per-file spelling.